Tearing down a sensor or a line currently costs a fixed wait: the tests demand that `BeginDestruction` holds for at least 490 ticks of the scaled clock, and that a line's destruction takes 1200 ticks before it closes. Destruction should no longer be slowed by a fixed pause. The tests should instead check what actually matters: the destroying flag is raised first, and the line is released.

Today `ProbeSensor` stores a second pointer, `waited`. Its destructor reads `z5::Tick()` before `BeginDestruction()` and records `z5::TicksSince(start)` afterwards. The test `DestructionFlagsFirstThenWaits500Ms` then requires `waited >= 490`. The line fixture's destruction test does the same with 1200. Both pin a fixed sleep in destruction. Reply waits are probably moving to something that can be woken: a cancel or a close of the line ends them, and the destroying flag is checked. If so, that sleep is not needed, and these assertions would either fail or keep the slowness alive. The timing belongs in tests of the reply waits themselves, not in destruction.

So I drop the `waited` member and the `z5clock.h` include. `ProbeSensor` then takes only the flag pointer, and its constructor becomes `explicit`. The test is renamed `DestructionFlagsFirst`. It still checks that `GetIsDestroying()` is true right after `BeginDestruction()`. It still has the destructor append a measurement after destruction has begun, and I note beside the `delete` that this measurement must be freed, since ASan reports a leak otherwise. In the line test I remove the tick measurement. I keep the check that a fresh `TRTUU` can open the same serial afterwards, which shows the line was let go.